When an app update fails to download, the update screen stays stuck showing "正在更新" with nothing the user can do. It should show why the download failed and offer a retry (the update button reads "重试"). For an optional update, the skip button should also come back so the user can still go on to the login screen. A forced update should offer only the retry.

The update screen is driven by the version answer. Its `update` flag says an update exists, and its `status` tells an offered update (0) from a forced one (1). Today, pressing the update button probably disables the controls and shows an in-progress state. A failed download then leaves that state standing, so the user has no way forward. The fix I want is to catch the failure and put the screen back into a usable state: show a visible failure text with the reason, re-enable `updateNowButton` relabelled "重试", and show `skipUpdateButton` again only when skipping is allowed. I would rather reuse the same button than add a new retry control, since the flow is the same download started again. The skip rule must match whatever already governs it for forced updates, so I still need to check how that visibility is decided now.

The test drives this through the fixture with update data that names no download address, so the download fails at once with no network timing. Row-driven on status, it checks that `updateFailure` appears with non-empty text and that the button is enabled and reads "重试". It also checks that skip visibility matches whether skipping is allowed. When skip is allowed, skip should be enabled and lead to "login". When the update is forced, a second try must fail the same way, show the failure again, and stay on "update", so retrying is proved repeatable rather than one-shot.